The X-server completion benchmark times only two situations: the first key of a name, with the list closed and a folder not read before, and typing on, with the list open and the folder unchanged. It never times a very common step: typing the separator that enters a folder a moment after completion has named that folder. That step lists a folder that may have changed since it was last read, so its latency decides whether the list feels instant. The benchmark should time this case too, across the same folder sizes, and report it beside the other two.

Today `CompleteInXServer` takes a second range that is a plain flag: 0 for the first key of a name, 1 for typing on. It times the release of 'e' after a folder path, waiting until the box shows `folder + "entry000000.txt"`, the list is visible and exposed, and its viewport has painted again. That covers a folder read cold and a folder served from what is already known. It misses the separator pressed just after a completion names a folder, which is what a user does next. The controller is gaining a read-ahead of the folders the text names, so the benchmark should show whether that work, done in the gap between keys, makes the separator's list arrive sooner.

I'm turning the flag into a small `Case` enum with `kFirstKey`, `kTypingOn` and `kEntering`, and naming the argument "case" rather than "typingOn". Using the enum values in `ArgsProduct` keeps each case's meaning next to its number. A second boolean would leave a combination that means nothing.

For the entering case the iteration has to reproduce how a user really gets there. I hide the popup and age the folder first, so its contents have changed before its name is typed. Then I set the text to the folder's name without its final "0" and send a real press and release of '0' through the server. The folders are named by their sizes and every name ends in "0", so that one key completes the name. I wait until the text equals `named`, which is `folder.chopped(1)`, and the box has entries. That confirms the completion happened and the read-ahead had its trigger. Next comes a pause, `kPause` at 150 ms, meant as a fast typist's gap between two keys. I wait it out through `WaitFor` instead of sleeping the thread, because the point is that the application keeps running during the gap; a blocking sleep would probably starve whatever read-ahead is pending. After that, '/' is pressed, and the wait until the text equals `folder` also tells me the typed text is exactly `named` plus the separator. Only the release is timed, as in the other cases, and the finish condition is unchanged: the text is `folder` with no further completion, and the list is shown and painted.

Because the key now differs per case, I pick `key` once from `keySlash` or `keyE`. I also skip the `setCursorPosition(folder.size())` call when entering, since the caret already sits at the end of `named` when '/' goes in. The setup now needs keycodes for '/' and '0' as well as 'e'. If any of them is missing the benchmark has to skip, with a message that names all three keys. A failed completion of the name gets its own skip message, so a broken completion shows up as a reported error and not as a timeout recorded as latency.

Edge cases: the popup may still be open from the previous iteration, so I hide it explicitly, and the folder is aged with a fresh `step` every iteration so it never looks unchanged. The file's opening comment has to describe three cases instead of two.

The controller test in the other file pins down the behaviour this measures. A folder named by a completion is read ahead along with the one it is in. The separator reads ahead the folder the text is now in, and a return of focus with nothing changed reads nothing again. The benchmark itself only has to hold its own invariants: the name is completed before the pause, and the separator's list is painted before the clock stops.